The file-handler API is moving off loose string-keyed metadata maps toward typed tag values. The old read call that returns a map, the old tag-deleting call, and the header that defines the map key constants are going away. The batch-tagging tests still use all three, so they will stop compiling. They should be brought onto the new read and remove calls without weakening what they check: pairing files with tracks, covers, per-disc numbering and identifiers, cancellation, and files listed twice. They guard the central tagging behaviour, so they must keep asserting exactly the same values.

Right now these tests read tags back through a small `values()` helper. It calls `handler.readMetaDataFromMp3File(path)`, gets a QVariantMap keyed by the `QV…Tag` constants from `files/SongMetadata.h`, and turns the requested keys into strings. Every assertion depends on those constants. That covers title, track artist, track number, album artist, album, genre, year, track count and disc count, as well as `QVDiscNoTag`, `QVMusicBrainzRecordingIdTag` and `QVAsinTag`. One test also clears tags with `deleteTagsInMp3Files`, and another seeds a file through `Mp3Fixtures::writeTaggedMp3` with a `QVTitleTag` entry. FileHandler now offers `readTags`, which returns `std::optional<TagValues>`, along with `writeTags`/`stageTags`. It no longer includes `SongMetadata.h` or `IdentifierTags.h`, so none of those names will survive here.

The tests could be rewritten to assert directly on `TagValues` fields. That would touch every expectation, though, and the year, track and disc fields would then be compared as numbers where the tests now compare strings. I would rather keep `values()` as the single seam. I'll convert the read result with `MetadataKeys::toMap(handler.readTags(path))`, the same conversion the commands test already uses, and swap the key names for their `MetadataKeys::` counterparts. Every expected `QStringList` can then stay literally as it is. That is the point: the refactor should not be able to hide a change in what ends up in the file.

The two identifier keys have no `MetadataKeys` constant that I can rely on. So I'll spell them as `QStringLiteral("MusicBrainzRecordingId")` and `QStringLiteral("ASIN")`. I still need to check that `toMap` really emits identifiers under those exact names. If it emits them under other names or drops them, the disc test would fail on its second and third columns rather than on anything to do with disc numbering.

There are edge cases in the conversion to watch. The old reader returned an empty map when a file had no tags. `readTags` returns an optional, so `toMap` probably maps `nullopt` to an empty map, but I want that confirmed. The test that tags with an empty `TrackList` expects the track count to read back as an empty string, so an unset count has to come out empty, not as `"0"`. Year is now an integer in `TagValues`, yet the expectations compare it to the string `"1998"`, so `toMap` has to render it as text. Genre is now a string list in `TagValues`; `toString()` on the mapped value must still yield `"Jazz"`.

The removal call becomes `handler.removeTags(paths.mid(1, 1))`. The test after it still expects the dumped `txxx` frames to be empty, so identifiers must go along with the other tags. The seeding call in the duplicate-listing test now passes `MetadataKeys::title` into `writeTaggedMp3`. I'll check that the fixture builds its frames from these keys rather than from the old constants. Otherwise the "Old" title would silently not be written, and that test would lose its starting state.

The tests should keep pinning the same facts as before. Files pair with tracks by position, and a file beyond the track list falls back to its file name and position. A missing cover leaves the existing pictures alone. Disc-aware tracks are numbered per disc and carry their recording and ASIN identifiers. Tagging with an album that has no identifiers, or removing tags, clears them. A cancelled batch commits exactly the 20 finished files and leaves the rest byte-identical. A file listed twice ends with the values from its last position.